On Windows, file names printed to redirected output in the system's code page can show a look-alike for a character the code page lacks, such as Omega printed as O. A script reading those lines would then act on another file. Characters the code page cannot show should appear as "?". Where Windows is set to UTF-8 throughout, names should print unchanged.

Today printableName converts with narrowFromWide using CP_ACP and no flags, so WideCharToMultiByte applies best fit. A name like "Ωmega_brisel.tga" comes out as a real, different file name. Passing WC_NO_BEST_FIT_CHARS with "?" as the default character fixes this, since "?" cannot be in a file name. UTF-8 needs care: Windows rejects both that flag and a default character for CP_UTF8, so for UTF-8 I pass 0 and null. For the same reason CP_ACP is not enough. On a system set to UTF-8 it would hide that the code page is 65001 and the flag would make the call fail, so I look up the number with GetACP.

To test both rows without changing the machine's code page, I expose nameInCodePage(name, code_page) next to printableName in the file-names header. The Windows-only test should check two things. Under 1252, Omega must become "?", not "O". Under 65001, the UTF-8 bytes must come back unchanged.